The room preferences dialog lets staff set the room backgrounds and where kitchen tickets print, but not the cover charge. There is no way to pick which item counts as the cover or whether bills charge it. Add both settings here, and reject an item code that does not exist or an answer that is not Si or No.

Today the dialog lists one row per room, four in all, for the background picture, then a kitchen ticket row at index Rooms. fnWrite writes all of these to the INI settings file through mdlAPI::fnWriteINIKeys. The cover charge is different. It lives in the database and is shared by every terminal, so it can't go in the INI file. I'll read it with mdlTavoli::fnCoverCharge, falling back to a default, and save it with fnSetCoverCharge after the INI write succeeds. I'll give the rows after the rooms named indices instead of relying on bare Rooms arithmetic.

The dialog needs a validation step it doesn't have yet, so I'm overriding fnValidate. A non-empty item code that fnItemByCode can't find is refused with "Voce Inesistente". The Si/No box is matched against the translated words, ignoring case, and a blank counts as No. Anything else is refused, and so is Si with no item code. Both cases share the "Si O No" message. Tests should cover a blank entry, mixed case, an unknown code, Si with an empty item, and the full round trip to the database.